The command group table has to name the save and load commands (group 0x0a) and call their binder directly, so the table depends on the save code. Those commands save every other group's state and so stand above the interpreter. The save group should be able to register its own handlers without the table knowing it by name, and registration should work whatever order static initialisation runs in.

Right now AdvCommandGroupTableInit runs during static initialisation through g_tableBound. It binds every listed command to the not-available handler and then calls each group's binder by name, including AdvSaveCommandsBind for 0x0a. That forces the table to include save/save_commands.h. The save commands themselves reach into snapshots, save points and slot moves, so the dependency runs the wrong way. I want a registration hook the save group calls from its own static initialiser. A plain list of function pointers is enough.

The hard part is initialisation order. The table may already be bound when the save group registers, or it may not be. So I keep the list behind a function-local static, which is built on first use. I also keep a constant-initialised flag that the first AdvCommandGroupTableInit sets. If the table is already bound, registering binds at once. Every later AdvCommandGroupTableInit, including the reset that tests rely on, runs the added binders after the listed groups, so they win over the not-available defaults. A test should check that save commands resolve to their real handlers after a table re-init, in either registration order.